FileScanner, the general file-system scanner, currently owns the duplicate search. Its header pulls in the duplicate-group type, and its implementation depends on the duplicate finder. The scanner knows which groups of identical files exist and how their results are shaped. That runs backwards: the duplicate finder is a client of the scanner, walking with it, and not part of it. I want the duplicate search to live with the duplicate finder. The scanner should only offer what that search needs. The search's behaviour and results must not change, and callers and tests should use the finder directly.

Today `FileScanner::findDuplicates` is a thin shim. It copies `fileSystem`, `extentKey`, the candidate cap and the thread count out of `m_services` into `DuplicateFinder::Settings`. It then constructs a `DuplicateFinder` over `*this` and returns its `run`. To do that, the scanner's header declares `DuplicateSearch` and `TextSink`, which forces it to include `DuplicateGroup.h`. Its source also includes `DuplicateFinder.h`, while the finder itself already includes the scanner. So the lower-level type depends on the higher-level one only to host a forwarding function and a result struct.

I'll move the entry point to the finder as a static `DuplicateFinder::find(scanner, root, minBytes, progress, stop)`. It returns the finder's own `Search` type, and `TextSink` moves along with it. The finder still needs the scanner's configuration, so the scanner gets a public `services()` accessor. One rule is worth keeping in the scanner: a `hashThreads` of zero or less means `Processors::count()`. I'll put that behind a `hashThreads()` method, so the defaulting stays next to the `Services` field it interprets. The alternative is to have the finder read `services().hashThreads` and default it there, which would scatter that rule. I'll also rewrite the services comment: it now says the duplicate finder walks with this scanner and reads these fields through `services`, so the coupling is visible from the scanner's side. The long doc comment about grouping, keepers, progress text and cancellation should be attached to the finder's `find` wherever that is declared.

The semantics must stay identical. The candidate cap still only overrides the default when it is above zero. The thread count comes out the same. `run` still receives the moved stop token. `find` simply builds the settings that `findDuplicates` used to build. Exposing `services()` by const reference is harmless, since the scanner outlives the call.

Other places need updating too. The tests replace `FileScanner(services).findDuplicates(...)` with `DuplicateFinder::find(FileScanner(services), ...)` and `FileScanner::DuplicateSearch` with `DuplicateFinder::Search`, and they include the finder header. Any app-side caller of `findDuplicates` probably needs the same edit and still needs checking. The existing tests already pin down the important part. One checks that an early cancel gives no groups and is not marked incomplete. Another checks that the groups with one thread equal those with eight and agree with rdfind. Those should pass unchanged, which confirms the refactor kept behaviour.